The snapshot test sources, including the shared fixture header, no longer match the project's formatting rules. Several lines run past the current column limit. Continuation backslashes on multi-line macros sit at the wrong column. Includes in one test are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought into line with the configured style so that formatting them produces no changes. No test or helper may change its behaviour.

The fixture header builds the values the snapshot tests compare. `Registers()` gathers the Z80 state into a `TRegisters`, with R put back together from its low seven bits and `R7`. `PrintTo` writes one diagnostic line through `snprintf`. `MachineImage()` takes model, machine, registers, the eight RAM pages, the port latches and the border colour. `TLayout` has small chaining helpers for writing files byte by byte, and the `REQUIRE_128()` macro skips a test when the shared 128K ROM is missing. All of this is correct. It is simply laid out for a wider line than the formatter now allows. The `Add` one-liner and the long `snprintf` call overflow the limit. The macro's trailing backslash is padded out two columns past where the current setting aligns it.

The cause is configuration drift, not a logic fault. The style settings have probably been tightened since these files were last formatted, so every file the formatter touches now wraps differently. The sibling SP and SNA test files show the same pattern: long `INSTANTIATE_TEST_SUITE_P` value lists, a structured-binding loop over size/text pairs, and trailing comments that were aligned across a block. The SNA test also lists `Snaps/SnapSNA.h` before `SnapFixture.h`, and sorting puts the fixture first.

I want to apply the formatter's own output and not rewrap by hand. Hand choices would only drift again on the next run. Letting the tool decide the column layout of the brace initialisers, and where `snprintf` breaks its arguments, is what makes a later format check stable. I will resist the pull to restructure anything while I'm in here, such as splitting the format string or naming the register fields in the initialiser. That would turn a mechanical change into one that needs review for meaning.

The thing to watch is that nothing semantic moves. The aggregate initialisers depend on field order, so the order of values in `Registers()` and `MachineImage()` must stay exactly as it is. The `snprintf` format string and its argument list must keep the same order too. The macro must still end every continued line with a backslash, or the `GTEST_SKIP()` line falls out of it. Swapping the include order is only harmless if the fixture header does not rely on `SnapSNA.h` being included first. It probably includes what it needs itself, but that still needs a look.

For verification, the formatter run over these files afterwards should report no changes. The existing snapshot suites should build and pass unchanged. The parameterised cases must keep the same instances, since only their line breaks move. No new test is needed, because behaviour is unchanged by construction.